The library commands of zyrn-cli fall short. Search and dups print everything, with no way to cap the output. A stray line end or tab in a name breaks the one-line-per-result layout. When another program holds the library, the command waits a fixed time and then fails with a plain database error. Marks and tags can only be set in the window.

I want:
- `library mark` and `library tag` subcommands, with `--remove`;
- `--limit N` for search and dups;
- `--wait MS`, ending in a clear "busy, nothing changed" status.

The help should describe all this, the notes a command leaves on standard error, and what scan now reports as unreadable.

This file decides which options each command accepts, registers them with QCommandLineParser, holds the help text, and hands parsed values to RunLibraryCli. The library entry in FindCommand takes any number of positionals (-1). It accepts documents, library, kind and json. Define registers those same option names. RunCli copies kind, json and verbose into the library options struct. Any new option has to go in all three places: the allowed-options table, Define, and the copy into the struct. If the table entry is missing, the parser registers the option but FindCommand rejects it for library.

I'm adding limit (value name "n"), wait (value name "ms") and remove (a plain switch). Limit and Wait are passed on as raw strings. The library code probably parses and checks them, so a bad number gets the same Usage message as other library errors. Doing that check here would split it from where the values are used. mark and tag stay subcommands under library, not new top-level commands. They share the database folder option, the wait, and the positional handling that RunLibraryCli already does with positional.mid(1). Adding top-level entries would mean repeating all of that.

The help text has the most to change. Scan now also lists folders, names that are not valid UTF-8, pipes and devices it can't read. Files under a folder that can't be read stay in the library, just like those under a missing folder. Search writes control characters as \n, \t, \r and \xNN, which matches the escaping the output code does. The help also needs to say:
- --limit on dups keeps the contents with the most copies first.
- --json is written as results are found, and gives each element's "mark" and "tags" for search and dups.
- --wait defaults to 60000. When it runs out, the command says the library is busy, changes nothing, and exits with status 9.
- mark takes FILE KIND NUMBER and one of favourite, hidden or plain. tag takes a TAG, and --remove takes it off. Both act on the element's content wherever it is found.

The busy status is new, so ExitStatusHelp probably needs an entry for it. I still need to check that, and check that the busy outcome's code really is 9. After the exit-status list I'm adding a short paragraph. It says that whatever a library command did to the library's files on the way is reported on standard error and in "notes" of --json: rebuilding an index, moving a damaged file aside, or bringing the marks to a newer layout or leaving them alone.

Some edge cases. --remove means nothing outside tag, and --limit means nothing for scan. The table can only allow an option per command, not per subcommand, so it lets them through. The library code has to ignore or reject them, and that also needs checking. --wait with a value of zero or a negative value is another case for the library side.

Tests should pin down these points:
- library accepts --limit, --wait and --remove, and the values reach the options struct.
- Another command still rejects those options.
- The help contains the new subcommands and the notes paragraph.
- A held library gives exit status 9 and leaves the data unchanged.
- A name with a tab prints as one escaped line.